The simulated box's world is fixed when it is built. There is no way to change conditions such as drift, seeing or clouds while a session runs. Transparency and passing clouds also do not dim the rendered light yet. Tests and demos need to steer the sky and mount mid-run, as real nights change. Those changes should take effect cleanly from the next frame, without jumps in pointing or broken state.

Right now SimulatedBox holds a SimulatorConfig that is set at construction. Nothing exposes a way to swap the steerable part of it. The renderers in readMain and readGuider also ignore transparency and cloudsPassing. I want a setter that only records the new world as pending. The box applies it at the start of the next execute(), using that command's time t, so a frame in progress never sees half-old, half-new conditions. Rebuilding config_ directly from the caller's thread would be simpler, but the change would land at an arbitrary time with no t to anchor it to. world() returns the pending world if there is one, and otherwise worldOf(config_), so callers see what will hold next.

Applying a new world needs care. The mount must not jump, so MountModel needs a setConfig that records the pointing difference at t as a move. The star field only needs rebuilding when the seed changes, and the rebuilt field takes next.stars with its seed set to next.seed. For the light, I scale both the main and guider rates after rendering by the transparency, clamped to [0,1], times cloudTransmission when cloudsPassing is set. The scaling is skipped when the factor is exactly 1. Tests should pin down four things: pointing stays continuous across a drift change, a world set mid-frame does not affect that frame, a seed change reseeds the stars, and a transparency of 0.5 halves the signal.